Documents store their text (such as the server host name) as narrow strings. On Windows these strings are read and written in the ANSI code page, Windows-1252. Our archive code copies the program's UTF-8 text into the file as it stands, and hands back whatever bytes it finds when reading. So a host name with an accented letter is saved as bytes the Windows program shows as garbage. A file saved there reads back as invalid UTF-8. Text should round-trip through Windows-1252 in both directions. Text that Windows-1252 cannot hold should make the save fail, with a message saying where, rather than producing a file the other side misreads.

Today `CArchive::writeString` takes the UTF-8 `std::string`, picks a length prefix from `text.size()` and appends the raw bytes. `readString` does the reverse for the narrow form: it builds a `std::string` straight from the bytes after the prefix. Only the UTF-16 form goes through a conversion, `utf16ToUtf8`, which uses a local `appendUtf8` helper. For pure ASCII this is invisible, and the expected 36-byte new document (a 0x0D prefix then "192.168.1.100") is all ASCII. Any byte at or above 0x80, though, means something different on each side.

I want the narrow form to be Windows-1252 on disk and UTF-8 in memory. On read, I pass the bytes through a conversion to UTF-8 before returning. On write, I convert first and then take the length from the converted bytes, not from the UTF-8 text. The two sizes differ as soon as a character is not ASCII, and the prefix has to describe what is actually stored. The decoder needs the same UTF-8 emitting logic that `utf16ToUtf8` already has. So I'm lifting `appendUtf8` into a shared `Utf8::append`, and the code-page conversion will probably live in its own unit, `AnsiCodePage`.

The reader already understands the UTF-16 marker, so I could write every string in that form. That would hold any character, but it changes every file the program produces, including plain ASCII ones, and older readers would probably meet a form they never wrote. Substituting '?' for characters that don't fit is the other obvious route, but it silently alters a host name. So I keep the narrow form and fail the archive when a character cannot be encoded. `fromUtf8` reports a byte offset into the UTF-8 text, and I put that into `m_failureReason` along with the string and the code page name. That way the user can see which character is at fault.

There are a few edge cases. If the archive has already failed, `writeString` should not overwrite the first reason, and it should not append anything. It just calls `fail()` and returns. Reading bytes that Windows-1252 leaves undefined needs a look in the decoder, to see whether they become U+FFFD or map through. Either way the result must be valid UTF-8. Malformed UTF-8 on the write side should also be rejected rather than passed through.

Callers now get failures where they used to succeed. `VtrFile::write` works on a `CArchive`, and whoever saves must check `failed()` and surface the reason. Tests should pin down several things. An accented host name is stored as single Windows-1252 bytes, with a prefix counting those bytes. Bytes such as 0xE9 in a file read back as the matching UTF-8 character, and a write/read round trip gives back the original text. A character outside the code page makes the write fail, with a reason that names the byte offset. A string near the 254-byte short-prefix limit is counted in encoded bytes, not UTF-8 bytes. The existing 36-byte new-document layout should stay the same.